The test fixtures use private-LAN addresses such as 192.168.0.10 and 10.0.0.x as sample PC IPs. These look like real network hosts. The fixtures should use loopback-range addresses instead, so no test data points at anything that could exist on someone's network.

In this helper file, serverGrid() builds a settings grid and serverFile() builds a record area. Both describe the "Server" PC with IP 192.168.0.10, and they must agree with each other. The value is only opaque text that is stored and displayed, never resolved or contacted, so any well-formed address works. The settings dialog and main window tests also hardcode 192.168.0.10, 192.168.0.99, 10.0.0.4 and 10.0.0.5. I'll move all of them into 127.0.0.0/8 and keep the last octet: 127.0.0.10, 127.0.0.99, 127.0.0.4, 127.0.0.5.

I keep the octet rather than inventing new numbers so each fixture stays recognisable and the expected strings change by prefix only. The helpers and the tests have to change together. The "IP = ..." label text and the stored record values are compared exactly, and a test probably shares fixtures with these helpers. So I need to grep for any leftover 192.168 or 10.0.0 literals in other tests. The tests keep checking the same things: the address round-trips through the file, the dialog and the info labels unchanged.